The defaults store's tests for failed writes cover the same ground twice and do not run the same way everywhere. Half of the rows of the pending-write test make the folder read-only and skip when the suite runs as root, as it often does in containers, so what is checked depends on who runs it. A separate test repeats the "file where the folder should be" setup on its own. I want one compact check that a failed write stays pending and is retried, both by flush and by the next change, and that runs the same way for every user.

Right now failedWriteStaysPending is data-driven over two columns: whether the obstacle is a read-only folder or a regular file placed where the folder should be, and whether the retry comes from flush() or from the next change. The read-only rows call ::geteuid() and QSKIP when it is 0, because file permissions do not bind root. They also need a std::function to pick the matching cleanup: restoring owner write permission, or removing the blocking file. Beside it, failedWriteKeepsTheValueInMemory builds the same blocking-file obstacle under a "blocker" path. It checks that set() still updates object() and emits valueChanged once, and that flush() writes exactly one stderr line naming the path. It needs a second OutputCapture only to absorb the retry the store makes when it is destroyed.

The file in the folder's place blocks folder creation for every user, root included, so it is the obstacle that tests the same thing in every environment. The read-only variant adds nothing that the blocking file does not already trigger, since both make the write fail. It only brings a skip path, a permission dance in cleanup, and a dependency on <unistd.h>. So I keep only the blocking file. The data set shrinks to the retryByChange column, with two rows, "retried by flush" and "retried by the next change". The cleanup becomes a plain lambda that removes the file, held by qScopeGuard as before. The comment about root moves into the test body. With the std::function and geteuid gone, <functional> and <unistd.h> can go too; <sys/stat.h> stays, and I should check what else still uses it.

failedWriteKeepsTheValueInMemory then looks redundant. failedWriteStaysPending probably already asserts the in-memory value and the error note through its own stderr capture, but I need to confirm that before I drop it. If it does not check the value, the signal count and the single-line note naming the path, I should fold those checks in instead of losing them.

The edge cases to keep pinned are the two retry triggers. After the obstacle is cleared, either flush() or a later set() must produce the write. Failures must also be reported without flooding stderr. The scope guard has to clear the blocking file even when a QVERIFY fails early, so the shared folder does not leak into the next test.